When a split tour is rebooked in the tour planner, the lock against concurrent edits falls short. The rebooked tour is checked against its current database row, not against what the planner displayed. The other parts of the split are checked against nothing. A change another workstation made in the meantime, whether before the rebook or while the question about moving the parts is open, is silently overwritten. Such changes should be kept and reported to the user.

Right now TPlanung::umbuchen passes *f, the tour's row as read now, as the "gezeigt" baseline to Planfuehrungumbuchen. If another workstation changed the end after the planner showed the day, the rebook compares against the changed row, sees no conflict, and overwrites it. For the split parts, Planfuehrungumbuchen passes each locked row as its own baseline, so a part changed elsewhere always moves. Splittteileanzahl only returns a count, so nothing about the parts' times as they were before the question exists.

I'll replace the count with Splittteilzeiten, which returns each part's von, bis and ankunft by key. I read it before asking, so a change made while the dialog is open is caught. Then I overlay what the planner shows via gezeigteZeiten for parts on the displayed day, and use the shown times for the tour itself when it has any, falling back to *f. Planfuehrungumbuchen gets the map. A part whose stored times differ keeps them and is named; the others still move. A part missing from the map, for example one added to the group later, is held to the row as locked now. Tests should cover a change made before the rebook and one made during the split question.